The text editors show everything in one plain colour, which makes console scripts and the Python scoring module harder to read than they need to be. Text should be coloured by its language: console script by default, Python in the Score Editor. The user must be able to turn colours on and off from the View menu. Very large texts (over 2 MB) should stay uncoloured so that they still open quickly, without unchecking the View item, and the existing wrapping of very long lines must keep working.

Today, before a text goes in, `setFileText`, `replaceText` and `setFileBytes` each call `noteLineLengths` with the result of `holdsLineLongerThan`. That stores `longLines_` and re-applies `showView`, so a text with a line over `LongLine` is laid out wrapped from the start. Colouring belongs at the same point. A highlighter attached while a huge text is inserted would read the whole document for colours. So the size check has to be settled before insertion, just like wrapping. I'll replace `noteLineLengths` with a `prepareFor` template. It takes either a `QStringView` or a `QByteArrayView`, sets `longLines_` and a new `large_` flag (size over `LargeText`, 2 MB), then calls `showView`.

`showView` will end by calling `showColours`. That function creates a `SyntaxHighlighter` on `rtb` when `view_.colours` is on and the text is not large, and deletes it otherwise. Driving colours from the view means the menu toggle and the size rule meet in one place. Keeping `large_` separate from `view_.colours`, instead of switching the view setting off, keeps the user's choice: the item stays checked and colours come back with the next smaller text. `setSyntaxLanguage` stores `language_` and drops any existing highlighter so the next one is built for the new language. frmScore calls it with Python in its constructor. The header needs the `SyntaxRules.h` include for the language type and a forward declaration of the highlighter. The View menu item behind `view_.colours` probably needs checking or adding, since the test triggers `mnuViewColours`.

The test should pin down three things. Toggling the item removes and restores formats on the first block. Loading a text over 2 MB leaves it uncoloured while the item is still checked. The existing long-line wrapping must keep working.